Reading and writing sketches cost more than they should, and the interface between the sketch body codec and the model causes it. For writing, the model must hand out objects by index and map object addresses to numbers, so it keeps extra arrays just for the writer. Deciding which text styles enter the style table means filling in every object's full write facts. On reading, the model is not told in advance how many objects are coming, so its storage grows step by step. Large sketches should be read and written without this extra work.

Today SketchBodyWriteOps hands out objects through objectCount and objectAt, in sketch order. The model's objects are not naturally indexed, so the model side builds an order array and a byAddress table of object-and-number entries for the whole write. Numbers are set and read through setNumber and number. The style pass reads contributesStyle out of ObjectWriteFacts, so every object's full facts get computed once for the style table and again when it is written. On the read side nothing comes before beginObject, so the model's list arena grows as parent and child lists arrive.

I'll replace the index access with a walk: firstObject, and nextObject of an object, with null ending it. A model can follow its own links, and an empty sketch just starts with null. I'll move contributesStyle out of the facts into its own cheap callback, noting that it is asked of every object before any is written. I'll also document that number should be answerable at once, because every reference asks for it. That lets the model drop byAddress and keep the number on the object. For reading I'll add an optional expectObjects, which may be null and is called before the objects. The count it receives must be capped by what the rest of the stream can hold, so a bad header cannot ask for a huge reservation. The reader has to do that capping, and the model should treat a failed reservation as harmless.

The fake model needs First and Next, plus a ContributesStyle, and expectObjects set to null. Tests should pin down that objects are written in sketch order, including for an empty sketch. The style table should come out as before. A null expectObjects must work, and a header count larger than the stream can hold must reach the model capped.